The preview command writes its bitmaps into the chosen folder one at a time. If a later write fails, any earlier files it overwrote are already replaced, so the folder ends up holding a mix of old and new pictures. Preview should behave like extract: either every picture is written or the folder is left exactly as it was. Errors should also say why a write or a picture read failed, not only which file.

Today RunPreview loops over the preview and dialpad pictures and calls WriteBmpFile for each in turn. On failure it deletes only the files it newly created, tracked by checking FileExists beforehand. A file that already existed and was overwritten earlier in the loop keeps the new content, so a failure halfway leaves a half-updated set. The message is just "cannot write" with the path, with no reason. ReadPicture has the same weakness: DecodeImageFile returns only an optional, so the error cannot explain what went wrong.

I encode every picture to bytes with EncodeBmp first. Then I build the list of path and data pairs and hand it to WriteFilesAllOrNothing, which extract probably already uses. Its result gives the failing path and a reason, and I can state plainly that nothing in the folder changed. Patching the created-list rollback would not work, because restoring overwritten files would need their old contents anyway. The "wrote" lines are still gathered up front and printed only on success. For reading, I switch to ReadImageFile and append ImageFileProblemText so the user sees the cause. A test should make one target unwritable while the others already exist with known content. It should then check that all existing files keep their bytes, no new files remain, and the message names the path, the reason and the "no file … was changed" text.